Loading a sheet, writing rows and exporting to a workbook all slow down badly as sheets grow. Every row is turned into text, then split back into freshly copied fields only to check that the text round-trips, and the text is built twice. An export copies every field again before it builds each INSERT. Large sheets should load, take rows and export much faster, with no visible change: the same row texts, the same fields read back, the same statements sent, the same rows refused, and the same errors. Memory running out must still be a failed call.

Today a row passes through several copies. `HoldsUnchanged` builds the row text with `RowText`, calls `SplitRowText` on it, and compares the resulting vector with the fields. `SplitRowText` calls `SplitAt`, which allocates a string for every piece. After that check passes, `LoadWorkbookSheet` and `PutRow` call `RowText` a second time to get the text they store. `FetchRow` assigns a new vector from `SplitRowText`. `WriteWorkbook` calls `FetchRow` into `rowFields_` for each row and then concatenates temporaries, including `EscapeSqlText` results, into `statementScratch_`. Each of these costs little for one row, but the costs add up on a big sheet.

The splitting rules do not change, only the way the pieces are delivered. I will write one visitor that hands each field to a callback as a `std::string_view` into the row text, following the same three branches as now: a split on the quoted separator with the outer quotes trimmed from the first and last piece, then a plain split on a non-empty separator, then a single field with one pair of surrounding quotes removed. `SplitRowText` keeps its signature and becomes a thin collector on top of it. `FetchRow` clears `out` and fills it through the visitor, so the vector's capacity is reused across a write-back. The trimming has to match exactly: the first piece loses its first character only if it is not empty, and the last piece loses its last character only if it is not empty.

`RowText` and `HoldsUnchanged` merge into `MakeRowText`. It builds the text once into `rowScratch_`, and the callers push or assign that buffer instead of building the text again. I could simply split the text again and compare field by field, but nearly every row has no quote and no separator inside any field. When the separator is non-empty and contains no quote, and no field holds a quote or the separator, the only quotes in the text are the ones around the fields and the separator appears only between them, so the round trip is certain. `HoldsQuoteOrSeparator` tests this in one pass as the text is built. Every other case still goes through the full comparison, which also has to check the count so that extra pieces are caught. The empty-row case and the CR/LF refusal in text files keep their current behaviour.

In `WriteWorkbook` I will append each field, already escaped, straight from the row text. `AppendSqlText` appends in place and should match `EscapeSqlText` exactly; I still need to check that in the statement header. The column list for a full row is built once before the loop. Because I no longer call `FetchRow`, I have to keep its side effects: `currentRow_` ends at r + 2. There is also a row index past the stored texts, whose failure the old code ignored, leaving stale fields in `rowFields_`. I will report that as `kRowBeyondEnd` instead of sending a wrong INSERT.

In `PutRow`, the filler row is built even when the new row follows straight after the last one. Those rows probably receive no filler anyway, so I will skip building it in that case. The header comment for `MakeRowText` has to change to match. The lexer and the connection are being reworked alongside this, so the statements they receive must not change.

Tests should check round trips through `SplitRowText`/`FetchRow` for fields that contain quotes, the separator, or both. They should also cover an empty separator, a multi-character separator, a separator with a quote in it, empty first and last fields, and a single quoted field. `PutRow` must still refuse exactly the rows it refuses today. `FetchRow` into a non-empty vector must leave only the new fields. The exported INSERT text for full and short rows must be unchanged, a workbook export must still fail on too many columns, and `PutRow` past the end must still add the right filler rows.